The virtual drive used for testing can already serve a sector that reads without error but with wrong audio. That wrong audio changes on every read, though, so secure reading always catches it by comparing reads. A real drive can hand back the same wrong audio several times, from its cache or from a steady misread, and then two reads agree on bad data. Only the drive's C2 error pointers reveal it.

I want to reproduce both cases from the environment. That means a fault that gives identical wrong audio on its first k reads, and a way to turn C2 reporting on or off for the simulated drive. Without these, secure ripping cannot be exercised against its hardest failure.

Right now ParseFaultList knows three entry forms. A bare LBA always fails, LBA:k fails the first k reads, and LBA~k gives wrong audio. It chooses the separator by whether the entry contains '~', then appends a SectorFault with the lba, the count and wrongAudio. SetUpVirtualDriveFromEnvironment applies the parsed faults, the speed and the read offset, and it has no way to reach C2 behaviour. The drive is getting a sameEachTime argument on CorruptSector and a SetC2Pointers switch, so this file has to feed both from the environment.

I'll add '^' as a fourth separator instead of a suffix or a separate variable. That keeps one entry per sector in the comma list and reads the same way as '~'. A '^' entry is also a wrong-audio fault, so I set wrongAudio whenever sameWrongAudio is true. Because of that, the existing check still requires a count, and a bare "40^" or "40^0" is still rejected. The '^' check has to win when picking the separator. The error message should list the new form too. SectorFault gains a sameWrongAudio field, and the apply loop passes it through to CorruptSector.

For C2, I read KORVANE_VIRTUAL_C2 only when it is set, so an unset variable leaves the drive as it is. A trimmed value of "1" turns it on, and anything else turns it off. That is lenient, but it matches the plain on/off nature of the setting. Tests should pin down a few things. "40^2" should parse with both flags set. A bare "40^" should fail with the updated message. The secure-reading cases should show that the same wrong audio twice goes unnoticed without C2 and gets re-read with it.